The producers dialog gets Delete wrong while a title is still being typed. The row is removed with the editor still open, and a typed title can be posted or lost without pattern. Delete during an edit should only cancel the typing: an existing producer keeps its saved title, and a new, never-posted row goes away. After a real delete, the neighbouring row should become current and the main window should show it. Closing the dialog by any route (Exit, the window's close button or Escape) should post a title still being typed. Today Escape skips this.

Today deleteClick takes the id of the current row and removes the jingle list from the library when the id is non-zero. It then calls removeRow and relies on the grid moving the current row, so the main window hears of it. An open title editor is ignored. postPending works by searching the viewport for a QLineEdit child and copying its text into the current item, which means it can pick up the wrong editor or none. It only runs from closeEvent. Escape goes through reject and done and never reaches closeEvent, so a title typed before Escape is dropped.

I want one helper, openEditor, that returns the QLineEdit set as the index widget of the current row's first cell. Both paths then go through the item delegate instead of setting item text by hand. postPending emits commitData and then closeEditor, so the normal edit-end path posts the title. In deleteClick, an open editor is closed with RevertModelCache. If the row already has an id, I stop there: the edit is cancelled and nothing is deleted. A new row (id 0) goes on to be removed, and it was never posted. Overriding done instead of closeEvent covers Exit, the close button and Escape with one hook.

For the removal itself I set m_loading around removeRow and the m_ids erase. That way the grid's current-row handling doesn't act on an index that is out of step with m_ids, and currentChanged isn't notified twice. Afterwards I select min(row, rowCount-1) in column 0, or nothing if the grid is empty, and call currentChanged once with the resulting id. Tests should check these cases. Escape with a half-typed title posts it. Delete while editing an existing row keeps both the row and its old title. Delete while typing a new row removes it without any library write. Deleting the last row makes the new last row current and reports its id. The confirm hook in the scripted prompts will probably help inspect state while a question is pending.